The per-device fleet report leaves out three things. It does not say how many rows a device already held correctly and so were not written. It does not say whether a device kept its own device number because no cell gave it one. For an audit, it does not say how many rows were left out of the comparison. Operators need these to read a run correctly. Each outcome is also a loose string, so a misspelled outcome in code goes unnoticed. The stable names in report files must not change, and windows should still show outcomes in their own words.

Today the header declares an `Outcome` namespace of `QString` constants such as "ok", "written-with-errors", "unreachable" and "not-started". `DeviceReport::outcome` is a plain `QString`, and `FleetReport::Counts` returns pairs of `QString` and count. Nothing stops a caller from storing any text as an outcome. A default-constructed report carries an empty outcome, which is not one of the known names. A front end that words outcomes has to compare strings.

I want outcomes to be a closed set. I'll use an `OutcomeId` enum from core/OutcomeId.h, so the compiler checks every assignment and comparison. `DeviceReport::outcome` becomes an `OutcomeId` defaulting to `NotStarted`. That is honest: a device whose report was never filled in did not start. `Counts` returns `OutcomeId` keys. The stable file names move behind `OutcomeName`, and the report writers use it, so the CSV still shows "ok", "unreachable" and the rest. Front ends word outcomes through `OutcomeWord`. I'll drop the namespace and keep its meanings in the header comment: what unreachable, not-started and failed mean, and the three rollback outcomes. I could keep the string constants beside the enum, but that leaves two sources of truth.

The new worker decides rows the plan skips, rows withheld by the access level, and whether the protected number row was kept. The report needs fields for these. `unchanged` counts rows the device already held. `notCompared` counts rows an audit left out: withheld, ignored, secret or not reported. `ownNumberKept` records that the device kept its own number because no cell gave one. I'll append them after `recordWarning`. Existing brace initializers fill target, name, outcome, written, failed, differences, seconds and why in that order, so they stay valid.

In the CSV, `rows_unchanged` sits right after `rows_written`, where a reader expects row counts. `own_number` and `not_compared` go at the end. `own_number` reads "kept" or is empty, and `not_compared` is always a number. Scripts that read columns by name keep working. Scripts that read by position would see `rows_failed` and everything after it move one place, which is worth noting. I'll update the header comment on `Csv` to list the new columns. The JSON writer probably should carry the same three fields, and it still needs a look. So do the window code and the command-line summary that read `Counts` or compare `outcome` against the old strings. They have to switch to the enum and to `OutcomeWord`.

Other callers shift with this. The fleet target tests already move from the old target port and `ChannelArgs` to `tcpPort`, `Text()` and `Endpoint::Parse`, and the report test builds reports with `OutcomeId::Ok`. Any remaining reference to the `Outcome` namespace will fail to compile, which is how I'll find them.

The test should pin the exact CSV header, including the new column order. It should check that a default report writes "0" for rows_unchanged and not_compared and leaves own_number empty. It should check that a report with `ownNumberKept` set writes "kept". It should also check that outcome cells still carry the stable names: "ok", "written-with-errors" and "unreachable" for the three devices in `reportsInCsvAndJson`. `Counts` should keep first-appearance order with enum keys.